A dock with a palette-based background draws its toolbars with the wrong colours on palettised displays. The dock never offers that palette, and the form does nothing with the palette messages, so docked toolbars never realise it. The dock's background palette should be realised whenever the form gains the palette or another window changes it.

Right now TTBDock's WndProc has empty cases for WM_QUERYNEWPALETTE and WM_PALETTECHANGED that just break. They are placeholders that do nothing, and the dock never reports a palette. Handling the messages in the dock itself would be the wrong place, because Windows sends them to top-level windows. So the form needs to take them and pass realisation down to its controls. TControl gets a GetPalette and PaletteChanged pair, TWinControl walks its children, and TCustomForm answers WM_QUERYNEWPALETTE as foreground. WM_PALETTECHANGED is handled as background unless WParam is the form's own handle, so it cannot loop on its own change. With that in place the dock only has to expose the palette: GetPalette returns background_->GetPalette() when UsesBackground() is true, and nullptr otherwise. The empty cases then go.

The dockable window reports its current dock's palette only while it is docked, and redraws its frame when realisation changes something. The test should check several things: a dock with no background gives nullptr, and after setting one both the dock and the bar return its palette. Sending the form a query, a foreign change and its own change should reach the bar as true then false. A floating bar should report no palette.